Merging a letterhead background into each page band reads every pixel of every background row. Yet a kept letterhead is mostly white, and white cannot change the page. The merge should read only the parts of each row that can affect the page, so that repeated pages merge faster. The result must stay byte-for-byte the same.

Today BackgroundLoader::MergeBackground takes the background bitmap, the band, its rows, width, first row and bit count, and walks whole background rows for every band. For a cached letterhead that is decoded once and reused on every page, this rereads the same white bytes again and again. The spans of each row that hold non-white pixels can be found once, when the decode is kept, and then handed to the merge. So I add an overload that takes a const BackgroundRowSpans pointer. A null pointer means whole rows, so the existing signature and its callers keep their behaviour. The cache stores the spans beside the kept bitmap and gives them out only when the bitmap shares the same DIB, height, width and bit count, since spans found for other pixels would be wrong.

A test should merge with spans and without them and require identical bands. It should use long rows of several widths, including 1 and 9 and widths that don't fill whole bytes. It should cover colour backgrounds where the coloured stretch moves from row to row, and 1-bit rows that start either with white bytes or with a black byte.